The number field reads its text twice over. One routine gives the 32-bit value, and a separate one decides whether a pasted run of digits is too large or too small for 32 bits. Each has its own rules for signs, leading zeros and hex digits, so the two can drift apart. The clamp then rewrites the text in several separate passes. I want the field to read its text once, as the number it stands for. Out-of-range input, including over-long pastes and 80000000-and-up hex in a field with no negatives, should snap to the bound it passed. The value read for well-formed text must stay as it is now.

Today `NumberField::parse` has two hand-written loops. The hex loop builds up to 32 bits and returns 0 for a bad digit or overflow. The decimal loop takes an optional sign, accumulates in 64 bits, and returns 0 past the int32 range. Next to it, `beyond32Bits` scans the text a second time. It skips leading zeros, counts digits, and for decimal compares ten-digit text as a string against "2147483647" or "2147483648". It returns +1 or -1 only so that `onTextChanged` can tell a too-large paste, which `parse` reads as 0, from a real 0. So the question "what number is this" is answered by two routines that must agree on every edge.

`onTextChanged` adds to this. Under `clamping_` it may call `setText` up to three times in a row: once for `beyond32Bits`, once for the hex case where a field with `min_ >= 0` sees a negative pattern, and then the plain `value() > max_` and `value() < min_` checks against whatever the earlier passes left. The result is right, but I have to trace the whole sequence to see why.

My plan is a single wide reader, `parseWide`. It returns the number a well-formed text stands for as an optional 64-bit value: decimal with an optional sign, or bare hex digits. It returns nothing for empty text, a lone sign, or any stray character. To keep long pastes from overflowing, the accumulator saturates at 2^40. That is far past any 32-bit value and nowhere near the 64-bit limit, so a negative text saturates at -2^40. Leading zeros need no special case because they add nothing. `parse` then narrows the result. Hex is accepted up to 0xFFFFFFFF and reinterpreted through uint32, so FFFFFFFF still reads as -1. Decimal must lie within INT32_MIN..INT32_MAX, and anything else gives 0 as before. I could have kept `beyond32Bits` and only tidied it. But then there would still be two parsers, and the string comparison against the ten-digit limits is exactly the kind of code that drifts.

In the clamp I take `v` as the wide value when there is one. The exception is a hex field whose `min_` is below zero: there the text has to keep its 32-bit pattern meaning, so I use `value()`. For malformed text I also fall back to `value()`. Then one comparison decides: if `v` is above `max_` the text becomes `format(max_)`, otherwise if it is below `min_` it becomes `format(min_)`. Hex 80000000 in a non-negative field reads as 0x80000000. That exceeds any int32 `max_`, so it lands on Max without its own branch. An over-long decimal paste saturates past the bound it crossed and lands on Max or Min the same way. The header comment and declaration change with the function, and `parseWide` is static like `parse`.

I want to keep the edge cases unchanged. Empty text, "+" or "-" alone, and hex with a sign all read 0, as they did. "-2147483648" still reads INT32_MIN, and "2147483648" reads 0. The narrowing has to cast through uint32 for hex, or values from 0x80000000 up would not come out as negative patterns.

Tests should cover `parse` on FFFFFFFF (-1), 7FFFFFFF, nine hex digits (0), the two int32 limits and one past each, and "+5", "", "-", and a letter inside digits (all 0 except 5). `parseWide` should get a very long digit run that saturates without overflow, and leading zeros on both hex and decimal. For the field, a long decimal paste should show Max and a long negative one Min. Hex 80000000 in a field with `min_ >= 0` should show Max, and an in-range value should be left untouched.